The main window reaches its tabs through indirect callback bundles: port-tag operations, per-part settings load/save hooks, start-up show steps and a per-tab "on shown" table. Reading it, you cannot tell which part loads when, or whether a hook is even set. Code also has to cast tab pages back to their concrete types to use them. The window should hold its parts directly and call them plainly. The order in which tagged settings load must stay correct, because the EDID port lists need the tags before their selections are read. Behaviour must stay the same.

Today TForm1 carries three public structs from formhooks.h: TagOps (Clear/Load/Save of port tags), SettingsParts (Load/Save pairs for known names, presets, EDID, LAN devices) and ShowSteps (for example preset column layout). It also keeps a private FTabShown array of std::function, one per tab. CreateTabs fills these with lambdas that capture locally created pages. LoadSettings and SaveSettings then run them through RunHook, or through guards like "TagOps.Save && ...". CreateExtraTabs recovers the setting tab with static_cast and the tag source with dynamic_cast to TPortTagSource. LoadFollowingOptions casts Tab(TTab::Crosspoint) again. The TCP device group is joined to the General tab later, in JoinLANParts. All of this indirection hides the real dependencies. It also makes the load order an accident of call sites.

The window owns every one of these parts, so I'll keep typed pointers to them: FPortTags, FSetting, FEdid, FFWUpgrade, FCrosspoint, FPreSettingEdit, FLanGroup and FModules. Call sites can then call the parts directly, for example FLanGroup->LoadSettings(file) and FPortTags->SavePortTags(mode, mac). I could keep the hook structs and only tidy them, but that keeps the null-hook checks and the casts. Those exist only because the window pretended not to know its own parts. Forward declarations keep the header light, so formhooks.h can go. I'll add a PortTags() accessor next to General() and Advanced(), because other parts probably used TagOps and need a direct way in.

Ordering is the main risk. The LAN group has to exist before TGeneralTab, which now takes it in its constructor. So CreateLANParts runs first in CreateTabs, and CreateModuleGroups builds the Advanced-tab module groups after that. The tagged loads go into one LoadTaggedParts(TProfileFile&) in a fixed order: tags, presets, known names, EDID. The EDID port lists are filled from the tags, so the tags must come before the EDID selections are read. Replacing FTabShown with a TabShown(TTab) switch keeps the per-tab show actions, such as the crosspoint's tsCrosspointShow and the preset column layout, in one readable place. pcContainerChanged should call it.

Other files have to change too. The tab-building file drops porttagsource.h and captures the typed pointers. The presets-changed handler now captures presets and saves directly. The extras file loses its casts. The settings file includes the part headers it now calls. Anything that used to set SettingsParts.EDID or SettingsParts.LANDevices, or read TagOps, needs to be found and moved over. One behaviour change to check: SaveSettings used to skip a missing TagOps.Save, and now it always calls SavePortTags. That should be fine, because FPortTags is always built in CreateTabs.

Tests should check four things. Settings round-trip for tags, presets, known names, EDID selections and LAN devices. EDID selections still restore correctly when their ports depend on the loaded tags. Switching to the Crosspoint tab still runs its show action. A failed SavePortTags still makes SaveSettings report failure.